When one object in an update pass is slow to arrive, such as a large file still downloading, the pass stops starting new transfers soon after. Results are taken in the entries' order, and only a few later objects can wait behind the slow one. Once that room is full the other connections sit idle until it finishes. With a mirror that holds back the first object until ten later ones have been answered, the pass probably cannot finish cleanly at all. Later objects should keep downloading while the slow one is in flight, and their results should still be taken in order.

Today the phase's ring holds `connections + JUDGE_BACKLOG` slots, and `make_room` starts a new transfer only while `count < slots` and `on_wire < connections`. Results are settled oldest first. So while the slot at the front is still on the wire, every later slot that finishes transferring and judging stays in the ring. After `JUDGE_BACKLOG` plus the other connections' worth of finished objects, `count` reaches `slots` and `make_room` sleeps until the front slot is judged. That backlog was meant to cover slow judgements, not a slow transfer at the head, so a large object idles every other connection.

The fix is to let judged objects pile up behind the head much further than unjudged ones. I want two limits instead of one. The number of slots not yet judged stays bounded by `connections + JUDGE_BACKLOG`, because those are the ones that hold a body buffer or an unpacking stream. The ring itself grows by a much larger settle backlog, 256 judged slots, since a judged slot only carries its record of a few kilobytes. `make_room` then also checks a new `unjudged` counter against `connections + JUDGE_BACKLOG`.

Simply enlarging `slots` would not work, because body buffers are allocated per slot and indexed by the slot's ring position. That would cost `FETCH_MEMORY_BYTES` for each of hundreds of slots. So the bodies become a pool of `connections + JUDGE_BACKLOG` buffers with a free list. The list is sized by a maximum over `DOWNLOAD_CONNECTIONS_MAX`, so the `Phase` struct can hold it inline. A slot takes a buffer when it is queued, and only if its packed size is nonzero and smaller than `FETCH_MEMORY_BYTES`. It gives the buffer back in `set_stage` when it becomes JUDGED, and `unjudged` drops at the same point.

Queuing moves into one helper that runs with the lock held, picks a body, and bumps `count`, `on_wire` and `unjudged`. That means `bring_in` calls `fetch_begin` with no body and sets `f->body_buffer` afterwards, so I need to check that `fetch_begin` only stores the pointer and never writes through it. `flight_in_turn` currently assigns `s->stage = JUDGED` directly, which would leak both the body and the counter in the unthreaded path, so it has to go through `set_stage`. A slot judged and later retried no longer owns a buffer, so a second attempt at its object goes through a part file. Clearing `fetch.body_buffer` on judgement keeps a stale pointer from being reused. When `bodies` failed to allocate, the free list stays empty and every slot falls back to part files as before. `JUDGE_BACKLOG` moves into the header so `make_room` can see it.

For the test, the existing "together" case builds its connections guard, gate tag and status parsing inline. I'll lift those into small helpers so a second test can share them. I'll also move it onto a mirror helper that takes the gate kind by name, keeping the fault server's gates distinct per test. The fault server probably needs a new "behind" gate that holds the first of sixteen object requests until ten later ones have been answered. Ten is more than the objects that may wait for transfer or judgement beside the first one, so the old ring could not get there.

The new test runs with the shipped number of connections against a 16-file release. It should pin down five things. The pass ends UpToDate. The log has no "-> 503", which probably means the gate gave up. All sixteen "Downloading K of 16" statuses appear in order. The first and last extra files carry the release's content. The saved state records 16 entries, which shows that results held behind the slow object were still taken in, in order.